When dicelab runs a long sweep, such as one with 10^12 trials per row, it gives no word before starting, so the user cannot tell whether to wait or stop it. Before starting, it should print to stderr how many settings it will sweep and roughly how long that will take in seconds.

Today a sweep writes nothing to stderr. The Ctrl-C end-to-end test even asserts that stderr is empty, while the JSON table on stdout carries the rows and the interrupted flag. With a row of 10^12 trials the run can sit silent for a very long time. The user only learns how slow it was once they interrupt it with Ctrl-C, which gives exit status 130. So the tool should estimate the cost up front and tell the user on stderr, leaving stdout as clean JSON for parsers.

The message starts with "dicelab: sweeping N settings, about " and ends with " s" and a newline. The middle is a time estimate that probably comes from a timing probe or a trials-per-second rate, so it varies between machines. The test should check the prefix, with 3 settings here, and the suffix only, printing the full stderr on failure. Other tests that expect an empty stderr still need a look. The notice should probably appear only above some threshold, so short runs stay quiet.